The group-selection test fixture writes the bench server's settings too late. The search set it builds has already read its server list, so it never sees the 127.0.0.1 server. The set should know that server from the moment it exists, so the tests use the scripted server.

Today GroupSelectHome writes the ServerUsername value for NNTPNews\Servers\ plus kBenchServer in its constructor body. Members are initialised in declaration order, and all of them run before the body. So `set{store}` builds the CNNTPNewsSearchSet while the store is still empty of that server. The set reads its servers when it is constructed, which means it misses the bench server entirely, and any test on the groups list or ListFile runs against the wrong state.

I could hold the set behind a pointer and create it in the body, but that changes how every test reaches it. Instead I'll make the write itself a member initialiser. It goes after `store` and before `set` and keeps SetValue's result, which converts to bool, in `serverStored`. A comment warns that the order matters, because moving that member below `set` would bring the bug back. A test should then check that a freshly built fixture's set already knows kBenchServer.